When a plan is executed, the run, each moved item's recovery record and the usage event are written by separate calls, with no atomicity across them. If the process is killed, or the database is locked, read-only or full, partway through, files can sit in quarantine with no record, or records can point at nothing. A restart should leave every quarantined entry with exactly one record naming its original path, and every record pointing at an entry that exists. Restores should behave the same way. The recovery list should also be pageable and searchable by id, not capped at the newest 100.

Today the header says it plainly: each statement is its own transaction. The command layer's record_execution calls save_run, then upsert_recovery_item once per item, then log_usage_event, and returns the first error. execute_plan runs first and does the moves, and only afterwards does anything reach the database. A crash between a move and its upsert leaves an orphan in quarantine. A database that refuses writes is only discovered after the files have already moved. Nothing at start-up looks for either case.

The fix I want is write-ahead. Before anything moves, journal_execution stores the run and one intent per planned move, all in one transaction. If that fails, the database cannot be written and nothing moves at all. After the moves, commit_execution stores the run with its real counts, the moved items and the "plan_executed" event, and removes the run's intents, again in one transaction. Each intent carries the final record, the source and destination paths, and the real parent folder. Paths are kept as raw bytes so that non-UTF-8 names survive. Restores get the same treatment with a single intent: journal_restore, then commit_restore, or drop_restore_intent when nothing moved. I considered wrapping the existing calls in one big transaction instead. That does not help, because the moves happen outside the database and a kill still loses the link between the two.

At start-up, reconcile_journal settles whatever intents are left. The rule for execution intents: if the destination exists, the intent becomes a normal recovery item; if the source is still in place, it is dropped. If the item is at neither place, it is counted as missing. An unfinished restore becomes restored if the item is back at its original path, and is dropped otherwise. Each execution's run is stored with its real counts and a summary in the caller's language, so reconcile takes a language argument. It logs one "journal_reconciled" event only when it settled something, and does nothing when the journal is empty. The counts come back in a small result struct.

Reconciling while another process is still moving would wrongly drop that process's intents. So I add an advisory file lock beside the database. Every mover holds it shared from journal to commit. Reconcile takes it exclusive and fails at once if anyone holds it, while a shared request waits out a reconciliation. The lock value is move-only and releases its descriptor on destruction. Flock also drops the lock when the process dies, which is exactly the crash case.

Schema changes follow. There is a journal table, an original_parent column on recovery_items, and indexes on deleted_at DESC, id DESC and on executed_at DESC. open_in migrates an older file once through user_version and leaves its rows as they are. The lists order by deleted_at then id so paging is stable. list_recovery_page returns a page plus the total row count and how many rows of the page were unreadable. find_recovery_item looks an item up by id wherever it sits in the list. The existing list functions gain an optional unreadable counter and still skip bad payloads. On the command side, execute_plan is split into prepare_execution and perform_moves, and record_execution goes away. That side still needs a look to check it uses the new calls.

Tests should fork a child, kill it mid-execution and mid-restore, then restart and assert the invariant: every quarantine entry has exactly one record with its original path, and every record points at an entry that exists. They should also cover a database that is locked, read-only or on a full file system before the journal (nothing moves) and at commit (the reply reports the moves as unconfirmed and the next start-up settles them). Another test should check that an exclusive lock fails while a shared lock is held.